When the gray alignment dialog's input canvas is zoomed below 1, capturing a template cuts too little. A drag over view pixels should cut every picture pixel those view pixels show. The template area then kept should match the saved template file, so OK writes the region the template was really cut from.

Today captureTemplate takes the drawn rectangle, already in picture pixels, and cuts it as it stands. At zoom 0.5 a drag over view 20..59 maps to picture 40..118. The far corner, though, is the first picture pixel of its view pixel, so the last column and row that view pixel also shows get lost. The saved template comes out smaller than what the user saw selected. The stored template area can also disagree with the file. I'll widen the far corners to the last picture pixel of their view pixel, and only below ratio 1. At ratio 1 and above, and on an axis dragged back, the rectangle stays as it is.

This belongs in CanvasKit as coveredArea with a PictureCanvas wrapper, not inline in the dialog. The bin template editor reads the same canvas and can reuse it. Float truncation can land one view pixel off, so I'll nudge the view index both ways before taking the next pixel's start minus one. I'll also skip huge or negative corners. The slot parameter becomes cDrawn, and setROI1 stores the widened area. Tests should pin table cases at zooms 0.1, 0.3, 0.5, 1 and 2, a single point, and a reversed drag. A dialog test should check that the file size and pixels equal the "加入" region.